When a run picks a catalogue aerofoil, the blade build still takes its outline by reading the working outline files back from disk. Those files may be stale, left by an earlier run. The build should use the outline this run chose, so the figures match the chosen aerofoil.

Today `session` calls `starting_design` and throws away its result. Later `blade::chortwist` reaches `build`, and `build` measures perimeter and area from `read_outline(files::kMeasuredOutline)`. It then derives inner outlines from `read_outline(files::kOwnOutline)`. So the build depends on whatever is in the working files when it runs. If the write did not take effect, or the files hold an earlier run's text, the volume and mass come from the wrong aerofoil. I'll have `starting_design` return the outline text it wrote as a `std::optional<std::string>`. It is empty when no catalogue aerofoil was chosen. That value goes through `chortwist` into `build`, and `build` passes it to `read_outline`.

I keep an optional rather than always reading from memory. The non-catalogue path still has to read the files. I default the new parameters to `{}`, so other callers of `chortwist` and `build` keep today's file-reading behaviour. `starting_design`'s return type and `read_outline`'s new overload still need to land alongside. A test should pin down that, with stale working files on disk, a catalogue choice yields perimeter and area from the chosen aerofoil. With no catalogue choice, the files should still be read.